Two timing tests in the session failure suite are flaky on a loaded machine. The welcome-frames hang-up test measures from before the session starts, so a slow handshake alone can exceed its limit. The cancel test measures CPU use from before the port is opened and the request is sent, so ordinary setup work counts as if the wait were spinning. Both should measure only what they mean to check. The first should time the pause after the frame that preceded the hang-up. The second should cover only the wait for the settings reply.

In ALineLostBetweenWelcomeFramesSendsNothingMore the test takes Clock::now() before SetWelcome and requires the whole action to finish within 1400ms. The claim under test is narrower: the pause after line 1 ends when the display hangs up and does not run its full 1.5 s. Everything before that frame, including opening the port and the handshake, takes a variable amount of time on a busy machine and eats into the margin. I want the interval from the "02 07 16 06" frame to the end of the action. The virtual display records that frame in its trace, so I take the action's end on the system clock, as seconds since the epoch. I compare it with FrameTime(vd, "02 07 16 06") and require less than 1.0 s. This probably relies on FrameTime giving seconds on that same wall clock, which I need to check. The RX assertions stay where they are, and the timing check moves after them, because it relies on the frame having been received.

In CancelEndsASilentGetSettingAtOnceWithoutSpinning, CpuSeconds() is sampled before GetSettings, so the CPU spent opening the port and writing the frames is counted against the "no spinning" bound. I start the action first with GetSettings directly and assert that it started. I then wait until the display has seen both RX frames, the JavaPOS handshake and the settings request, so the action is really sitting in its reply wait. Only then do I sample CPU and arm the one-second cancel timer. Finish wraps the start call, so it no longer fits here. I collect the result with session.WaitForResult(). The existing checks stay as they are: the result is cancelled, has no messages, and ends soon after the cancel.